The result-schema header depends on the JSON writer's header, and the writer's source includes the schema header back. The schema header should compile on its own and hold the input-origin description and the cyclide-type names itself, so either side can change independently.

Today the schema header includes "ResultatJson.h" to get what it needs: probably the description of where a conversion's numbers came from and the declaration of sorteCyclide. That function is defined in the JSON writer's source, which in turn includes the schema header. So the two modules are knotted together. I want the schema header to own the input-origin struct (Parametres, Fichier, Exemple, Lot or Reseau, with a file name and a batch line number) and the cyclide-name table. The writer then drops its include of the schema header and its out-of-line definition. I add <cstddef> because the header must now carry its own includes. Making sorteCyclide inline in the header avoids a multiple-definition clash. It is also simpler than adding a new source file for one lookup.

The mapping must not change. Codes 1 to 6 give "ring", "spindle", "horned", "double_sphere", "crossed_torus" and "collar_torus". Code 0, negative codes and anything above 6 give nullptr. The old declaration of sorteCyclide, and any copy of the origin struct in ResultatJson.h, still need a look. A duplicate left there would break the build, and code that relied on the transitive include may now need to include the schema header directly. A test should pin the six names and the nullptr cases for 0, 7 and -1. It should also check that the schema header compiles when included alone.